The manifest loader cannot be stopped once a load has started. If the server accepts nothing or goes quiet partway through, the caller has to sit out the loader's 30 s connect time-out or its idle time-out, so a user who gives up, or a shutdown, leaves the work hanging. Another thread, or a signal handler, should be able to end a running HTTPS load promptly. The load should then report a cancellation that callers can tell apart from a real failure. A cancel issued while nothing runs must not affect a later load.

Today URLManifestDataLoader::fetch is const and calls curl.perform() with no way to interrupt it. Every error becomes HelperError::manifestLoadFailed with some reason, so even if a load were stopped, a caller could not distinguish "cancelled" from "server broke". The file downloader already supports cancelling: it throws downloadFailed("Download was cancelled.") on cancel. I want the loader to match it and reuse CurlEasy's canceller instead of building a second mechanism, such as lowering the time-outs or closing the socket from outside.

So the loader holds a CurlEasy::Canceller. fetch passes it to perform and, when curl.cancelled() is set, throws HelperError::manifestLoadCancelled(). That factory, together with downloadCancelled() and isCancellation() on HelperError, gives callers one check for both kinds. fetch loses its const because it uses the canceller. cancel() returns whether a load was running, is lock-free so a signal handler can call it, and leaves file: URLs alone.

The test has to cover both phases where a load waits. The first is connecting to a RawSocketServer that accepts but stays silent; the URL is https on 127.0.0.1 with the server's port. The second is a mid-response stall at the canned /stall route. A side thread calls cancel() every 5 ms until it returns true. The test then checks that the error equals manifestLoadCancelled(), that isCancellation() is true, and that the load ended in under 5 s. It also needs cancel() to return false before and after the loads, and a following /sized/100 load to return the full body, which proves a stale cancel does not carry over.